Tests cannot yet simulate a user acting while a long operation is running, such as clicking Cancel during an import or save. We need a way for a test to run its own action each time a long loop lets events in, so mid-operation behaviour can be checked.

Long loops already call into the event pump set through Corvane::LmProgress::SetEventPump. That setter returns the previous pump, which lets a caller put things back afterwards. The debug command's InterruptingPump uses this to raise SIGINT. Test code has no general way to do this, though. Each test would have to write its own IEventPump subclass and remember to restore the old pump, including when an assertion fails early.

I want a scoped helper in the shared test fixture file, next to the other scoped fault helpers. I will declare it in the header and define it in this source file. It takes a std::function and installs a small pump whose ProcessPendingEvents simply calls that function. It keeps the pump it replaced and sets it back in the destructor. Copying is deleted so the previous pump cannot be restored twice. An RAII object is better than paired set/restore calls, because a test that throws part-way still restores the pump. Tests should check that the action runs during a long loop and that the earlier pump is back once the helper goes out of scope.